Rendering a PNG sequence through the command line costs extra for every frame. Each input file is decoded into a separate RGBA image and then copied into a freshly allocated host world. Each output world is copied into another RGBA buffer before it is encoded. On long or large sequences these per-frame copies and allocations add up. The PNG reading and writing should work on the host's own pixel rows when it can, and the output files should stay exactly the same.

Right now the header declares readPng and decodePng, which return an RgbaImage, and writePngAtomically, which takes one. The render job therefore reads an RGBA image, allocates a HostWorld and calls setFromRgba. On the write side it allocates an RgbaImage and calls copyToRgba. The host keeps pixels as alpha, red, green, blue with a rowbytes stride. libpng can do that reordering per row by itself: a filler placed before the colour for opaque images, and png_set_swap_alpha otherwise. So I am declaring readPngInto and writeArgbPngAtomically, which take a first row, a stride and dimensions. The pipeline is gaining a world pool, so a spare world often arrives with the frame. The reader fills it only when width and height match; otherwise it falls back to returning the RGBA image and leaves the rows untouched.

Some edge cases. Interlaced images need every pass read into the caller's rows. A failure partway through can leave the rows partly written, and I document that rather than hide it. The filled flag has to be false on the fallback path. Tests should check that a matched size fills the rows and returns an empty image, and that a mismatched size returns the normal image. They should also check that the ARGB writer's file is byte-identical to writePngAtomically's for the same pixels, across grey, palette, 16-bit and opaque inputs.